Replacing or searching with a pattern in files held in a single-byte encoding gets much slower than it should on large files. This is worst when many lines match and are plain ASCII, or when a file has no non-ASCII byte at all. For every candidate line, the search for the next non-ASCII byte appears to start over and rescan the rest of the buffered text, so the work grows with the number of matches times the buffer size. Search and replace should scale with file size, with the same lines, counts and output as today.

`candidateLine` picks the next line worth matching. For UTF-8 it asks `matcher.nextCandidate` directly, and for multi-byte encodings other than UTF-8 it returns `at`. For a single-byte encoding it calls `firstHighByte(lines, at)` to find the first byte at or above 0x80. It then walks back to the start of that byte's line, since the ASCII lines before it read the same as UTF-8 and can be skipped the fast way. `PatternReplacer::take` and `PatternSearch::searchLines` call it once per candidate. Each call moves `at` only just past the line it handled.

That repeated call is the cost. When the ASCII stretch before the first high byte holds many candidates, each call scans that stretch again from the new `at` up to the same high byte. When the buffer has no high byte, each call scans to the end only to learn `npos` again. Either way the work is roughly candidates times the length of the buffered lines, not linear.

The position of the first high byte at or after `at` stays valid while `at` has not passed it. A `npos` result means no high byte remains in `lines`, so it stays true for every later `at` over the same buffer. I will keep the result in a `std::size_t &nextHigh` that both callers own. Each caller declares it fresh next to `lines`, so it never outlives the buffer it describes. `candidateLine` rescans only when nothing is cached yet, or when the cached position is below `at`. A cached `npos` is kept.

For "nothing cached yet" I need a sentinel that can never be a real offset and is not `npos`. I'll give it a name, `notFoundYet`, next to `firstHighByte`; that definition still needs checking. I could cache inside `PatternMatcher` or the replacer objects instead. But the value only makes sense for one `lines` view, and keeping it as a local in `take` and `searchLines` makes it impossible to carry it by mistake into the next chunk. The boundary case matters here. When `nextHigh` equals `at` the cache is still right, because the line at `at` holds the high byte, so only a strictly smaller value forces a rescan. The walk back from `high` to the line start stays as it is and works on a local copy, so the cached value is never moved backward.

While I'm in this file, the surrounding code is being rewrapped to a wider line limit. I'll keep those edits purely a matter of layout, such as the `switch` in `appendReplacement` and long calls to `pcre2_match` and `pcre2_substitute`, with no change to behaviour. The callers of `changedLinesInFile` and the definition of `containsPattern` in other files get the same rewrapping.

Tests should use a single-byte encoding such as a Latin code page. They should cover a buffer of many matching ASCII lines followed by one non-ASCII line, a buffer with no non-ASCII byte, and a non-ASCII line first. In each case, hit counts, reported line numbers and replaced output must match the per-line results. A large all-ASCII input with a match on nearly every line should finish in time that grows with its size. Both `take` and `searchLines` need this coverage, and so does a chunk boundary, to confirm that nothing stale carries over.